The indoor-coil combination names and their stored values 1 to 3 are written out in more than one place: in the code that builds the coil list for a standard or variable-speed blower, and again as a bare list of allowed values in the project range checks. If one copy changes, the others can silently drift apart. Each set of coil choices should be defined once, so the list, the stored ids and the validation stay in agreement.

Today the header holds only the outdoor coil conditions, as a table of text and item data under a condition-specific entry type. The indoor combinations live as literals inside coil_set, with "Best/Standard/Builder" for a standard fan and "Fan Coil/Std Furnace/Hi-Eff Furnace" for a variable-speed one. The range check separately hard-codes {0, 1, 2, 3} as the coil quality choices. Nothing ties these together. I will generalise the entry type to a plain coil-list entry (text plus id), reuse it for the conditions, and add two constexpr tables for the standard and variable-speed combinations beside them. coil_set then copies from whichever table applies, the window's condition fill loop picks up the renamed type, and the range check derives its allowed values from the standard table, with 0 prepended for none chosen.

The range check reads ids from only one table, so I need the two blower tables to match in length and id position by position. I will state that as a static_assert, which is why std::size and its include come in. I am not building one table with two texts per entry, because the rest of the code handles each list as a separate sequence of text and id. A test should pin down that coil_set returns the same texts and ids as before for both blower types. It should also check that the quality choices are still 0 through 3.